When the Firebird client library cannot be found, the synchronisation still goes ahead and makes the backup and the staging, and then fails once it tries to reach the database. The run should be refused at the start instead. The user should get a clear error in the memo and a message box, and the Synchro and Close buttons should be usable again.

In cxButton_SynchroClick there is already an early refusal path. On a missing prerequisite it writes the problem to the memo, turns cxButton_Synchro and cxButton_Close back on through change(), shows an error message, and returns RunOutcome::Refused. After that come the optional backup (controls_.cxCheckBox_BackUp, skipped in preview) and the staging. Neither step checks whether the Firebird client can be loaded. A machine without it therefore spends time copying files before the first database call fails.

I will add a second refusal straight after the existing one and before the backup. It calls db::firebird::find_client with gPath converted by platform::path_from_utf8, so the lookup probably also searches the application directory. If nothing is found, it reuses the same path: red lines from refusal_lines(), the same buttons re-enabled, and refusal() as the dialog text. The check has to sit before the preview branch, because preview reads the database too. A test should pin down that a missing client gives Refused, leaves both buttons enabled, and does no backup or staging.